The lossy peak window is widening: outputs now count as settled anywhere in [-1, 0] dBFS instead of [-0.5, 0], because a second encode costs as much as the first and buys only tenths of a dB nobody hears. The transcoder run tests still expect -0.5 as the lower bound. The lame clipping test also relies on one exact log message that the search may no longer reach. The tests should check the new window and, for lame, the property that actually matters: the encoder's input never goes above full scale.

Two tests here depend on the old window. NormalisesThePeakBeforeOrAfterEncoding requires the MP3 output's decoded peak to be at least -0.5 dBFS, and its comment states the window as [-0.5, 0] aimed at -0.3. With kLossyLowestDb now at -1.0, an MP3 whose lowpass pulls the peak down a few tenths is accepted on its first encode. So the bound and comment move to -1.0, with the aim of -0.3 unchanged.

The harder one is NormalisingAfterEncodingStopsWhereLameWouldClipItsInput. Today it asserts that the log contains "peak gain: the encoder's input is at full scale". With the wider window, settleLossyPeak can stop earlier: the first encode may already land in the window, or the new check may end the search because the room left below inputCeilingGainDb_ cannot lift the output into the window. Either way that message is probably never logged, even though nothing is wrong. I'd rather test the invariant the name promises: lame never clips its input. The log records the processed signal's sample peak ("processed: sample peak X dBFS") and every gain tried ("gain: X dB" on its own line). So I take the last gain line as the kept setting, add it to the processed peak, and expect a sum at or below 0. I require the processed line with ASSERT_TRUE. If no gain line matches, lastGain stays NAN and EXPECT_LE fails, so a missing line cannot pass silently. Both steps need <regex>, and NAN probably needs a look at whether <cmath> is already included. I also read the log into one string instead of reading the file again for every message.

One caveat: gains are logged to a tenth of a dB, so the sum is approximate. I assume rounding keeps it at or below full scale, since the ceiling itself is the logged limit. The decoded peak bounds of 0 and -1 stay as they are.